When zwcreate refuses a bad ZRL header, its error report gives only the reason, such as an image size out of range or bad bits per sample. It should also name the file it was asked to create. Someone writing many files can then tell which one failed, in line with other refusals that name their file.

Right now zwcreate runs CheckHeader and, on failure, calls Report("zwcreate", "Invalid ZRL header", why), so the message carries only the reason. The other readers and writers are moving to a common "... in <path>" suffix. The writer already has a helper for this, InFile(why, path), so I pass its c_str() to Report rather than building a new format just for this call. The report then reads "zwcreate: Invalid ZRL header <why> in <path>".

In the writer test I replace the two separate bad-header checks with a small table of headers and their expected reasons: Header(0, 1, 1) for an image size outside 1..1048576, and Header(1, 1, 4) for bits per sample that are not 1, 8 or 16. For each one I clear Reports() first. Then I assert that zwcreate returns nullptr and that exactly one report is recorded, naming both the reason and the path, so an old message or a leftover report would fail the test.